The server-list "Lock" timer is never started by anything, yet BeginServerWork, EndServerWork and Disconnect keep calling into the login windows to stop it. This couples the server-work bookkeeping to the UI for nothing. The dead hook should go, and the work counting should keep behaving as it does now.

Right now BeginServerWork calls Connect, then LoginWindows::instance().setLockTimerEnabled(false), then increments BusyCount. EndServerWork decrements BusyCount and, when it drops to zero or below, calls setLockTimerEnabled(false) again. That is the same "disable" call as at the start, so the branch does nothing that differs from the begin path. Disconnect also calls it. The interface comment already says nothing ever starts the Lock timer, and every call site passes false. So the whole path only stops a timer that was never started. I could make EndServerWork re-enable the timer at zero, which the old shape hints at, but that would invent idle-lock behaviour nobody asked for. Deleting the hook is the honest fix.

The plan is to drop the virtual from the LoginWindows interface, the override and its body in LoginWindowsImpl, and the three call sites, plus the now-unused LoginWindows include here. EndServerWork collapses to a plain decrement. Tests should pin down that BusyCount still rises and falls across begin/end pairs and that Disconnect still resets it to 0.